The station program's plan file dialog and its message boxes show the Qt toolkit's built-in texts, such as button labels and dialog controls, in English. The panel program already shows them in German. The station should do the same, so operators see one consistent language.

The station's main creates the QApplication, sets the window icon, and then for the ChoosePlan action opens QFileDialog::getOpenFileName with a German title, "Prüfplan wählen". The toolkit's own strings are never translated, though. The dialog's buttons and labels, and the standard buttons on any message box, probably fall back to English. The panel side apparently already gets German texts through a helper in panel/toolkittexts.h. I'd rather reuse that helper, useGermanToolkitTexts, than install a separate translator here, so both programs share one source.

The call has to come right after QApplication is constructed, because installing translators needs an application object. It also has to come before any dialog opens, including the ChoosePlan file dialog that follows right after the window icon is set. I should check that the helper does not depend on panel-only state. It also needs to be linked into the station target. A reasonable test starts the station with the plan chooser and checks that the dialog and a message box show German button texts.